The bus monitor, the VCD trace writer, the call kinds, the line-levels snapshot and the probe interface all live inside the simulator's namespace today, next to the adapter. Anything that only wants to watch or record the wire has to depend on the whole simulator to get them. These wire-watching pieces should stand on their own, so that the simulator's adapter and board use them like any other client.

Right now the adapter's source uses `Call` and `LineLevels` unqualified, because they are declared in the adapter header inside `tolvik::sim`. `SetBreak`, `SetDtr` and `ModemStatus` each end by calling `Done` with a `Call` value. `Done` forwards that value and `levels()` to the probe if one is set. `levels()` builds a `LineLevels` from the adapter's own fields. The monitor and VCD writer live under the sim directory too, even though they only need line levels and call kinds. I am moving those three declarations into a wire namespace header and deleting them from the adapter header. That leaves this file naming types that no longer exist in its namespace.

I could add using-declarations in the adapter header to keep the bare names. I would rather write `wire::` at each use. It makes clear which module owns the types and avoids keeping old sim-level aliases that callers could keep depending on. Because the adapter sits in `tolvik::sim`, the short `wire::` prefix resolves to `tolvik::wire`, so no full qualification is needed. The same goes for `Done`'s parameter, `levels()`'s return type, and the header's `probe_` and `SetProbe`. Board has to derive from `wire::Probe` and use `wire::Monitor` and `wire::VcdWriter`. The demo tests should refer to `tolvik::wire::Transaction` and `LineLevels`. Nothing changes in behaviour, so the existing tests passing unchanged apart from the type names is the check. Those are the observer seeing the last recorded transaction, CTS reading SDA, and the status flags.